This benchmark program always exits 0. It does so even when a row could not be measured, for example because there is no network namespace without root, and even when a name's silent addresses made the query run past its bound. Scripts and CI that run the program therefore never see these problems. The program should exit nonzero when a benchmark errors or when a silent-address row exceeds its bound.

Today `main` calls `benchmark::RunSpecifiedBenchmarks()` with no reporter and returns 0 unconditionally. `BM_SilentAddressesOfAName` already computes the seconds until the query failed and compares them to the bound plus one second. It records the verdict only in the label and the printed line, so the exit status cannot reflect it. Rows that call `SkipWithError`, such as the one without a namespace, are similarly invisible to a caller. To fix the first part, I give the run a `kvbench::RatioReporter`. I extend that shared reporter so its `ReportRuns` also counts the runs with `error_occurred` and exposes the count through `Failed()`. That way any program already using it gets the same signal, and I don't need to write a second reporter here.

The bound check is not a benchmark error. Calling `SkipWithError` there would throw away the measured seconds in the output. Instead I keep a file-level counter and increment it with the same `seconds > bound + 1` condition the label uses, so the two cannot disagree. `main` returns 1 if either count is nonzero. A test should pin down the exit status in three cases: 1 when run without root (an errored row), 1 when a row's seconds exceed bound + 1, and 0 when every row is measured and within the bound.